Media keys and the desktop's media controls only imitate window button clicks. Pause stops the file, so Play restarts it from the beginning. With no folder chosen, Play opens a folder dialog in answer to a key or a remote call. Pause should hold the position, and Play or PlayPause should resume from there. With nothing to play, nothing should happen.

Today MediaCommandButton maps each command to a button id: Play while stopped becomes the Play button, and Pause while playing becomes the Stop button. The host's ClickFor then sends a WM_COMMAND for that button. Because the player has no pause of its own here, pausing stops playback and a later Play starts the file fresh. A Play click on an empty list also asks for a folder, which is wrong for a key press or a D-Bus-style remote call.

Instead I'll have the header declare OnMediaCommand(Player&, MediaCommand), which calls the transport directly. Play and PlayPause resume when playback.paused is set. Otherwise they start only if deviceId is 0 and CanStartPlay agrees, so no dialog ever appears. Pause goes to OnPause, and Stop, Next and Previous go to their handlers. PlayPause counts as playing only when a device is open and not paused. The window's Play button must still open the file afresh. The header now needs player.h in place of <optional>, and ClickFor and the button-mapping test go away.

A transport test should pin down several things. Commands sent to an empty player open nothing and call the browser not at all. Pause keeps the shown position, including after a seek made while paused. Repeated Play leaves a playing file alone. An end notice that arrives during a pause advances only after resume. Stop followed by Play restarts the file.